Tests that need a game with a recording view attached repeat the same setup: make the view, make the game on it, then attach the game back to the view. That boilerplate is easy to get wrong, for example by forgetting to attach. Tests should be able to get such a game in one line.

Right now each test makes a RecordingView, constructs a Game on it, and then calls view.attach(&game) itself. The placement test does this twice over for its marked and plain fields. The order matters because Game takes the view in its constructor and the view needs a pointer back to the game. I'll put a small RecordedGame struct in this test-support header. It declares view before game, so the view is built first, and its constructor makes the attach call. Because the view holds a pointer to game, copying or assigning the struct would leave that pointer aimed at the old object, so I delete both.

This header then needs game.h. Callers can take references to .game and .view, so the test code further down stays the same. I'll run the existing tests to check that the new helper sets things up the same way the manual steps did.